When nothing is pending, a sync cycle's read of pending operations still costs too much. After one very large answer, every later quiet cycle allocates and clears a buffer as big as that answer. The pending-rows query also sorts every table by rowid even though rows are found through the pending index. Quiet cycles should be cheap.

Right now pending_operations_json sizes its JsonWriter from a static last_size. That spares regrowth when much is pending, but after one answer of many megabytes, each empty cycle reserves and clears that much again. I'll cap the starting size at 1 << 20. A large answer still starts at a sizable buffer and grows from there, and a quiet cycle stops paying for a past peak. Dropping last_size altogether would bring back the regrowth the comment warns about.

The query passes "t.sync_status = 'pending' ORDER BY t.rowid" to rows_with_change_time. Rows are fetched through the pending index, so the ORDER BY probably forces a sort step. Without it, rows come back in the index's order, which I expect is by id. That changes which operations fall into which batch. The exact-text test that looks for a value in the first batch should accept it in either batch, while the batch count and the 25 operations in the first batch stay as they are. I'll also add a benchmark for the nothing-pending case, timing get_push_batches and get_sync_status against a plain COUNT(*) baseline.